The benchmark driver and the probe code each keep their own private copy of the same median helper. It is the identical function twice: sort a copy, take the middle value or the mean of the two middle ones, and return 0 for an empty set. Any fix or change to how medians are taken has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared median that both sides use, so every reported figure is reduced the same way. No benchmark output should change.

Right now the benchmark runner defines its own median in an anonymous helper block, next to ProbeRun and out(). It uses it everywhere it reduces repeated runs to one figure: the baseline high-water mark from three memory probes, the floor and catalogue times, both ratio columns, the per-scene byte cost, and the first-frame timings. The probe side has a copy that is textually identical. The code has no reason to keep two. It is simply duplication, and it means the definition of "median" for these reports lives in two places.

The probe code already exposes a Probes namespace with a header that declares things like sceneFiles and parseFigures for the runner to call. So the natural home is there. I make median a public function of Probes, declare it in that header with a short comment, add the QVector include the declaration needs, and move the body down next to the other exported functions. Then I drop the runner's private copy and call Probes::median at every site. I prefer this to leaving the copy in the runner and having the probe side borrow it, because the runner is the consumer of Probes, not the other way round. A brand-new utility file just for one function would be more churn than it is worth.

The behaviour has to stay exactly the same. The function still takes the vector by value, so callers' vectors are not reordered by the sort. It still returns 0 on an empty input, which matters for the frame rows when no runs were collected. Odd counts return the middle element, and even counts return the mean of the two middle ones. The existing call sites need only a qualified name; none of their arithmetic changes. I also need to check that nothing else in the runner used the old unqualified name, and that the probe side's own internal callers still resolve median inside the namespace after the move.

A small test should pin the contract stated in the header. An empty vector gives 0, a single value gives itself, an odd unsorted set gives its middle, and an even set gives the mean of the two middle values. Such a test should also confirm that the caller's vector is unchanged afterwards.